Streaming JSON formatting works only on UTF-8 bytes. Text that arrives as UTF-16 must first be converted to UTF-8, streamed, and then converted back. That costs time and memory on large documents. The scanner should read UTF-16 text directly. The output and error reports must match the UTF-8 path exactly, including for unpaired surrogates, which show as U+FFFD. There should also be an easy way to find just the first tokenizer error.

Today the header declares a scan template over a Sink that takes a std::string_view of UTF-8 bytes. The tokenizer behind it works on unsigned char pointers and an SSE2 string loop. I'll make scan a template on the code unit type as well, taking a std::basic_string_view<CharT>. The tokenizer then becomes Tokenizer<CharT, Sink>. It classifies units through JSONUnits: a wide unit at or above 0x80 counts as "other", and it counts as part of a word. I'll keep one template instead of adding a second tokenizer so the grammar paths can't drift apart. The SSE2 include moves out of that file, probably into the unit helper.

UTF-8 and UTF-16 differ only inside string bodies and comments. An unpaired surrogate there turns into U+FFFD in UTF-8, so a UTF-16 sink needs a hook for it. The contract adds void loneSurrogate(), and the stream sink uses it to repair its output. Error messages that quote a character need a UTF-16 shownCharacter: a surrogate pair shows as one character, and a lone surrogate shows as U+FFFD. The CheckSink struct accepts every token, which gives a cheap validator for rechecks; that is why the header now includes JSONFormatter.h and cstdint. The test should compare the UTF-16 stream against the UTF-8 stream run on the same text, with stray surrogates, pairs and BOMs inserted anywhere, across several indents and minified. It should check both the output text and the errors.